The Qt and headless backends each keep their own copy of the classic system-colour palette in ResolveColor. The Qt font code also keeps its own table of Japanese face substitutes. The copies can drift apart, so the same program could look different on each backend. The palette and the face fallbacks should have one definition that both backends share.

Right now ResolveColor in the Qt painting code returns a colour unchanged when its top byte is zero. When the top byte is set, it switches on the low byte to pick a classic palette value: window 0xFFFFFF, text 0x000000, button face 0xF0F0F0, highlight 0xD77800 and so on, with 0xC0C0C0 as the default. The headless backend has the same switch, word for word apart from the comment. The Qt copy's stated purpose is that programs look the same on every backend, and two hand-kept copies defeat that. I'll move the palette into a shared common header as ClassicColor and make both ResolveColor bodies call it, keeping every value and the top-byte check as they are.

The Qt font code has the same kind of duplication, with FaceFor's gothic and mincho lists. I'll move that logic to common too. Because installation checks differ per backend, the shared function takes the installed-face predicate as an argument, and Qt passes FaceInstalled. A test should check that the shared palette returns the old values, including the default and the passthrough for plain RGB, and that FaceFor picks the first installed substitute, or returns the face unchanged when no substitute is installed.